The tag insertion tests currently have to build the whole main window to exercise the tag engine. Each one starts an empty document in the frame and reads back the frame's public tag fields, its status bar and its last-tag panel. The tag logic is therefore only testable through the main window, so the tests are slow and drag in file handling they do not need. I want the tag tests to run against a lighter host that offers only the services the engine uses. The behaviour they check must stay exactly the same. One check that belongs to the full window should stay: every catalogue command has an enabled menu item or button.

Right now TagTest derives from FrameTest and starts each test with startWithEmptyDocument(). The assertions go straight into the frame: frame->LastOpenTag and LastCloseTag are public fields, frame->lastTagPanel() and frame->statusText() read the window, and frame->tags() hands out the engine. The engine itself is built from a TmdiMain and calls frame_.activeDocument(), frame_.SetStatusText, frame_.setLastTagPanel, and reads settings with ReadString("Tags", ...). Its only real dependency is a handful of services. The frame is simply what happens to provide them.

The engine is moving onto an AppServices interface and keeping the last tag pair itself. I switch the fixture to HostTest, which probably supplies the test host, the editor helpers and the home directory. The expected values stay as they are. Last-tag reads become host->tags().lastOpenTag(), and the panel becomes host->lastTagPanel. The status line still reads "   Ready ..." or "   Adding Command ...". Tests that used to assign frame->LastOpenTag and LastCloseTag now call engine().setLastPair(...). That covers the "kept" case and the list-drop case, which expects "<EM></EM>".

Some helpers came from the frame fixture and need replacing. trigger() becomes a small wrapper over host->commands().trigger with the handler turned into a QString, and doc() returns host->activeDocument(). Two cases used frame-only machinery. The undo check in the caret test triggered "EditUndo", which is a frame command. I call ed()->undo() directly instead, since the point is only that one insertion is one undo step. The no-document test closed everything through frame->files().CloseAll1Click(). That drops the app/Files.h dependency in favour of doc()->close() after clearing the modified flag, which probably keeps any save prompt from appearing. The test still has to show that only the status changes, the remembered pair stays "kept", and HasSelection() is false.

The catalogue loop used to do two jobs. It checked that each command's actions were enabled, and it checked the inserted text. A test host has no menus or toolbars, so checking actions there proves nothing. I split it. A separate TEST_F on FrameTest calls startEmpty(), then for every catalogue handler asserts commands().isBound, a non-empty action list, and that every action is enabled. That keeps the wiring check where the wiring exists. The TagTest loop keeps only the trigger and the text comparison, still skipping expected texts that contain '{'. I wrap that conditional EXPECT in braces. I also drop the hard-coded commandCount of 85. The loops iterate commandCount anyway, and pinning the number makes every catalogue edit a test edit.

Two things are worth watching. settings() writes TOLVENRA.INI into home, and the engine now reads Settings::TagCase and Settings::StaySelected. The host's settings have to pick that file up the same way the frame's did, or the letter-case and stay-selected tests go silent. Those tests also depend on the defaults staying "W" and "Y" through the settings table, which I should check. And the old SetUp started an empty document, so I'm relying on HostTest giving an active document too. The text() and ed() calls need one.

A few things should stay pinned: the wrap keeps the selection and the caret column, the letter case applies to the whole texts, repeat reuses the remembered pair, a repeat before any tag yields " : ", and without a document the pair survives untouched.